When vantolia-tablas hits a damaged photo, for example while importing a CSV catalogue, stderr first shows Qt's own chatter such as "libpng error: …" in English. Only after that comes the tool's Spanish "vantolia-tablas: …" line, and that line can itself carry reasons that are not in Spanish. A user gets two messages in two languages about one fault. The tool should print only its own message, fully in Spanish, and still report anything fatal that Qt raises. Exit statuses must stay the same.

Today `main` builds a `QCoreApplication`, hands the arguments to `run`, and catches exceptions. A `std::bad_alloc` prints "no hay memoria suficiente". Any other `std::exception` prints `store::errorText(e)` after the "vantolia-tablas: " prefix, and both set status 1. No message handler is installed, so whatever Qt logs through its own channels goes to stderr with Qt's default formatting. When a broken PNG is decoded, libpng complains through that path before the exception reaches `main`. The user then sees a line they did not ask for, in English, followed by the tool's own line.

The narrowest fix is to install a handler with `qInstallMessageHandler` that drops every message except `QtFatalMsg`. A fatal message ends the program, so it has to reach the user. I print it with the same "vantolia-tablas: " prefix and flush `err()` straight away, because Qt aborts right after the handler returns. I install the handler before `QCoreApplication` is constructed so that anything logged during start-up is covered too. I prefer this to filtering on message text, such as only the libpng lines. The tool never reports through `qWarning`: every message of its own goes through `err()` or `out()`. Nothing the user needs is lost, and I don't have to guess which libraries might be noisy. The price is that Qt debug and warning output disappears while I'm developing. That seems acceptable for a command-line tool. I'll put a comment next to the handler explaining the choice, so nobody "fixes" it back.

The second half is the text of the exception itself. `store::errorText(e)` can carry reasons that are not Spanish. I plan to pass it through a helper, `tabletool::withSpanishReasons`, declared in a `reasons.h` header. That header probably also has to serve the table tool code, where photos and files are read. So the wording of reasons lives in one place and `main` only applies it. The `bad_alloc` branch already prints Spanish text and stays as it is.

While I'm in this file, I'll bring the local names in line with the English identifiers the tabletool interface is moving to: `orden` to `command`, `posicionales` to `positional`, `semilla` to `seed`, `errorDeUso` to `usageError`, `leerEntero` to `parseInt`, `kUso` to `kUsage`, `estado` to `status`. `RowCounts` is getting English members, `flowers`, `symptoms` and `links`, so the line that prints the `verificar` summary must read those. The user-facing surface does not change. The commands `crear`, `importar` and the rest, the options `--semilla` and `--clave`, the usage text and every Spanish message stay as they are, and so do the exit codes: 2 for usage errors, 1 for failures and for `verificar` problems, 0 otherwise.

Edge cases: a Qt message raised while `err()`'s static stream is first being set up should still work, since the handler just calls `err()`. A fatal message arriving mid-output is flushed before the abort. Ordinary usage errors never go through the handler, so they keep their current output.

A test should import a CSV folder whose Foto names a corrupt PNG. It should then assert that stderr has exactly one line starting with "vantolia-tablas: ", that nothing mentions libpng, that the reason reads in Spanish, and that the exit status is 1. Another check should confirm that a bad argument, for example `--semilla` without a number, still yields the usage text and status 2. The existing starter-catalogue test should keep passing after the `RowCounts` rename.